Several sources are out of step with the project's formatter. This header has one-line function bodies, other places have lambdas with several statements on a single line, and argument lists are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, fastToShort, fastToInt and fastToDouble are each written on a single line. Each declares a local, calls the matching scan function and returns the local. The other sources have the same kind of drift: multi-statement lambdas kept on one line, single-line if bodies containing a break, a split string literal inside the kXzMagic constant, and parameter lists wrapped to a narrower width than the configured limit. A formatter run reflows all of these. That is the cause of the problem: it is style drift, not a logic fault.

I am running the formatter over the affected files rather than adjusting them by hand, so the result is exactly what it produces. An alternative would be to relax the formatter to allow short functions on one line, but that would still leave the lambda and wrapping differences. The three bodies stay token-for-token the same, and the return value still ignores whatever scanShort, scanInt and scanDouble report. No new test is needed. The existing tests, including the Hash64 FileBlocks one, should pass unchanged, and a formatter check in dry-run mode should come back clean.